The build now holds its command catalogue in a new compact form instead of the old record list. The fuzz target for the index files only checks the record-list path. Arbitrary command-list bytes should also be run through the compact catalogue, and its four index files (commands, links, modules, mods) should be required to match the record list's byte for byte. Otherwise a divergence in the real build goes unnoticed.

Today the fuzzer reads the bytes into a record list and a module map. It writes the commands, links, modules and mods array files from them and checks that each parses as the JavaScript array the pages expect. It also checks that mod.js ends with the empty element and that names come out sorted. The build itself now goes through Catalogue, via ReadCatalogue and Catalogue::Sort. Catalogue writes its links from the directory plus each record's own tail and escapes bytes itself, so it has its own chances to drift.

The simplest strong oracle is the record list the fuzzer already builds. I read the same bytes with the same directory, u"/inst", into a fresh Catalogue and ModuleMap, sort the catalogue, and compare each of the four outputs as raw bytes. Byte equality also covers quoting, escaping and element counts, so the existing parse checks carry over to the catalogue for free. I fail with a distinct message per file so a crash points at the right writer. The random-list unit test covers several directories and per-record fields. The fuzzer adds depth on arbitrary bytes, such as NULs, CRs and non-UTF-8, for the one directory. I update the header comment to say the catalogue writes the same bytes.